The four-channel playback test keeps its own serial-to-frame table, which just repeats what the recorder already holds. It is filled from both the video and audio lists and stores pointers into them. This is extra bookkeeping that can drift from the recorder. Each frame that comes back should be found directly in the recorder's own record, by its serial.

Right now the test walks `rec.video` and `rec.audio` after `rec.Finish()` and fills `sent`, a map from serial to a `const Sent*` pointing into those vectors. The same loops also build the expected video and audio serial lists. For each delivered frame it then asserts the serial is in the map and dereferences the pointer. The recorder hands out serials in a fixed pattern: video frames count up from 1 and audio frames from `kAudioSerial`, so the map is probably redundant. I plan to choose the list with `IsAudio(e)` and index it with `e.serial - kAudioSerial` or `e.serial - 1`, which leaves the loops building only `wantVideo` and `wantAudio`.

I use `.at()` rather than `operator[]`. A serial outside the recorded range then raises `std::out_of_range`, which gtest reports as a test failure instead of reading past the vector. That message is less specific than the old "unknown frame" text, but the `SCOPED_TRACE` that names the frame comes right after the lookup, so I accept that. The lookup depends on `IsAudio` telling audio from video serials correctly. It also assumes serials stay dense and in recording order, which I should check against the recorder. The existing comparisons of channel, time and payload size against `f` still catch a mismatched frame.